When a worksheet has a frozen pane or a non-default view (page break preview, page layout), converting the xlsx to a binary workbook does not reliably carry that over. The pane record can end up wrong. Frozen rows and columns should survive conversion exactly.

In the sheet-view writer, the `view` attribute and the pane's `state` and `activePane` attributes are read through `Str(Get(...))` and kept in `std::string_view` locals. Those locals are then compared against literals to pick the layout and pane numbers. `Str` probably returns a `std::string` by value. If so, each view points into a temporary that is destroyed at the end of its declaration, and every later comparison reads freed memory. The pane index and frozen state then come from garbage or happen to work by luck. I will make the locals own their data as `std::string`. The copy is tiny, and the ternary comparisons keep working unchanged. Changing `Str` to return a view instead would mean checking every other caller and the lifetime of whatever it would point into, so I am leaving it alone.

The existing package test should inject a `sheetView` with `tabSelected` and a frozen `pane`: `xSplit` 1, `ySplit` 2, `topLeftCell` B3, `activePane` bottomRight. It should then compare the full hex of the 0x0097 record. The expected bytes pin the splits as the doubles 1.0 and 2.0, the top-left row and column, the bottom-right pane index, and the trailing state byte.